Our tests use two fake clocks: the manual clock, and a second one that lets a test see when the code under test has started a timed wait and, probably, make waits fail. The HTTP callback client, event sink and delivery policy tests need those abilities, so they cannot use the manual clock. I want one test clock that does it all. A test should be able to learn how far ahead the pending timed wait ends, so it moves time only once the unit is actually waiting. It should also be able to make waits throw, a fault we cannot cause for real.

Today `ManualClock::wait_until` either parks under hold_waits until step() lets it look at its condition and deadline, or loops on `wake.wait_for` in 1 ms slices until `done()` or the steady time reaches the deadline. It keeps no record of the deadline it was given, so a test cannot tell whether the thread has begun waiting or when that wait would end. A test that moves time before the wait starts races the unit. There is also no way to make a wait go wrong. Those are the gaps that keep the HTTP tests on the other clock.

I will record `deadline_ms` in a mutable atomic at the top of `wait_until`, before the hold loop, so held waits are seen too. A query, `next_wait()`, uses `eventually` from the test support header to poll for up to 20 s until that deadline lies ahead of `steady_ms()` by more than zero and less than a day. It returns that distance, or -1 if this never happens. The lower bound matters because the stored deadline starts at 0, and a wait that has already passed its deadline should not count. The upper bound skips waits with no real deadline, which probably pass a huge value. The value is only the latest deadline, which fits the one-waiter design the class comment already states. For faults I add a public atomic `fail` that makes the unheld loop throw `std::runtime_error("clock failed")` while the condition is unmet and the deadline not reached. Held waits stay as they are.

The HTTP callback client tests and the delivery policy tests then switch from `WatchedClock` to `test::ManualClock`, including `ScriptedServer` and `stop_on_a_moving_clock`. The old header probably goes, and the build listings need a look. Tests should pin down three things: the query returns -1 before any wait, it returns the right distance once a wait begins, and setting `fail` makes a pending wait throw.